The setup dialogs (table, room type, dish) each take the database, clock, session and message sink as four separate constructor arguments. Each also keeps its own hand-written map from a refused field to a widget. Opening a form should need only the application's shared context. A refused save should focus the offending field the same way in every form.

Today TableForm stores references to Database, Clock, Session and Messages. It builds a TableSetupService from the first three and calls m_messages.run for errors. It also has fieldOf, a switch that maps SetupError::Field to m_minimum, m_seats, m_remark or m_number, and returns null for None. RoomTypeForm and DishForm repeat the same pattern with their own switches, so every caller threads four objects through and every form keeps its own copy of the focus logic. I want one AppContext reference that hands out services and messages. I also want a runSave that delegates to formfields::runFocusing, so the refusal-to-widget lookup lives in one place.

The constructors of the concrete table forms, and the code that creates them, have to change to pass the context. Save implementations should call runSave instead of fieldOf, and the include of <functional> is needed for the callback. I still need to check how runFocusing finds the field widget, since the old default sent any unmapped field to m_number. A test should confirm that a refused save focuses the right field and that runSave returns false.